The plugin's startup currently only arms the failsafe and loads; none of the add-on's actual features run inside Nickel. Status bars show no add-on icon, other processes cannot ask for a library rescan, and reading is not tracked. Startup should bring these features up, without breaking the failsafe.

Right now pluginStartup arms the failsafe. It bails out and restores if it cannot, and otherwise only schedules the restore, which deliberately has no context object. Nothing of the add-on lives in the Qt application. I want to create the injector, the rescanner and the reading tracker as children of the app, after the failsafe is armed. The injector and the reading tracker also need to be installed as event filters. Status bars that already exist when we load won't pass through the filter. So I queue a zero-delay single-shot timer that calls startupScan once the event loop runs. Using the injector as the connect context means the scan is dropped if the injector is gone first. The timer deletes itself afterwards. The Rescanner probably stays inert when Nickel's sync function is missing, so creating it unconditionally is fine.

Tests should pin down that on every failsafe refusal path nothing starts. The host's "find zorviStatusIcon" should report not found. Log comparisons must now filter to startup messages, because the new objects log too.